The preview can keep showing a placeholder for a picture forever. When a picture's preview copy is asked for and comes back, but the cache did not take it (for example because it was invalidated while the copy was being made), the placeholder never changes. Nothing gets the page made again, so the user sees a blank spot until something unrelated triggers a reload. In that case the page should be rebuilt so that it asks for the copy again. Separately, callbacks from a page still being composed must not touch a preview that has already gone away.

Two places ask for a single picture's copy through QMPreviewGenerator::prepareCopyOfPicture: pictureFilesReady in this file, and the document's pictureFileWritten. When the copy comes, both call showMadeCopy. That function looks the copy up and, when it finds one, swaps it into the page with the qmPreview.showPictures script. If the cache dropped the copy because it was invalidated while the copy was being made, showMadeCopy can do nothing and the placeholder stays. The composing path in reloadNow already handles this case. Its copies-ready handler reloads when placeholdersShown() exceeds picturesWaitingForFiles(). The single-picture path has no equivalent check.

I want one entry point for "a copy I asked for has arrived", and both callers should use it. It first tries showMadeCopy. Then it checks the latest page, which is m_composing if one is being built and m_generator otherwise. If that page still shows a placeholder for the picture and the picture is not waiting for its file, it calls scheduleReload, and the rebuilt page asks for the copy again. The isWaitingForFile exclusion matters. A picture whose file has not been written yet legitimately shows a placeholder, and reloading for it would only spin. Its copy is asked for later, once the file is written. I keep showMadeCopy as it is because it still serves the composing handler, where the ready handler does the reload check in bulk. This relies on showsPlaceholderFor reflecting whether the copy was actually placed, which probably still needs a look.

While I'm in reloadNow: both handlers set on m_composing capture a raw this, and the generator can outlive the preview. I'll capture a QPointer instead and check it before calling showMadeCopy, or before reading m_generator and m_composing and scheduling a reload.

Tests should cover three things. A copy that arrives after a cache invalidation leads to a reload and then to the picture being shown. A picture still waiting for its file does not cause a reload. Destroying the preview while copies are pending does not crash.